The main frame still exposes its menus and menu items as a long list of public pointers with numbered names such as IC7061, IC8211 and Help2. It also exposes public click handlers and a global MainFORM. It keeps its own enum of panel models, separate from the radio model type used elsewhere. The Add Device and Com Port dialogs live outside the frame. I want the frame to own these dialogs, so entries survive between uses. Menus and items should be reachable by meaningful identity, without the global, so tests and callers stop depending on these legacy names.

Today TMainFORM publishes every menu and action as a public member pointer: MainMenu1, Radio1, DeviceSetup1, Help1, Window1, StatusBar1, and actions named IC7061, IC8211, IC821HiRes1, Help2 and so on. It also publishes a public handler for every item but Remove Device, AddDevice1Click through NetworkControl1Click. Start-up work sits in FormCreate, and a global MainFORM points at the frame. The Radio menu's panels are identified by a local PanelModel enum, with panelCaption spelling out "IC-706" and the rest by hand. Tests reach in through these names, for example form.IC7561 or form.StatusBar1. They reach the Add Device dialog through a global NewDeviceFORM.

The names are hard to read: IC8211 is the text panel, while IC821HiRes1 is the graphical one. The enum also duplicates knowledge that the radio model type already holds. I will drop PanelModel and key panelLibraryName, libraryPath and openPanel on RigModel from civ/rigmodel.h. The Radio caption then comes from rigModelInfo(model).name in a file-local helper instead of a second string table. libraryPaths_ stays a four-element array indexed by the model's integer value. That only holds if IC706, IC706MKII, IC756 and IC821 are the first four RigModel values in that order, so I need to check the enum's order before relying on the cast.

For menus and items I will add two public enums nested in TMainFORM. Menu covers DeviceSetup, Radio, Window and Help. Command lists the thirteen items in menu order, with IC821Text for the text panel. Fixed arrays of four menus and thirteen actions back them, behind menu(which) and command(which). A nested enum keeps the vocabulary with the frame, and two lookups replace seventeen fields. A map or string lookup by objectName would also work, but it loses compile-time checking. The handlers become private and get descriptive names: addDevice, openTextPanel821, showNetworkControl, showAbout, showDisclaimer and showHelp. The Radio entries can be built in buildRadioMenu from a table pairing each RigModel with its Command. The status bar no longer needs a member, because QMainWindow::statusBar() already returns it.

The Add Device flow uses a New Device dialog and, for serial devices, a Com Port dialog. Serial devices also need the Com Port dialog again when their port is reopened. I want the frame to create both in its constructor as children and keep them. That way what the user typed is still there next time, and comPortDialog() lets devices find the Com Port dialog without a global. The Disclaimer form is made on first use and kept until the program ends, so its edits persist too. FormCreate splits into creating the device list and dialogs in the constructor, plus findLibraries for the panel DLL search. The global MainFORM goes away; createSharedWindows should hand back the frame as a unique_ptr.

Other code has to follow. MenuMerger is given menuBar() instead of MainMenu1. Every test that named the old members switches to command(Command::…), menu(Menu::…) and statusBar(). Code that compared against the global NewDeviceFORM should recognise the dialog by type and set the name and kind through the dialog itself. Any other callers of MainFORM, PanelModel or panelCaption still need a look across the project.

Tests should pin the captions, shortcuts, enabled and visible states of every Command. Examples are F1 for Add Device, F9 with IC-821 (Text) hidden, and Ctrl+F1 and Ctrl+F2 for Tile and Cascade. They should check the top-level order "&Device Setup", "&Radio", "&Window", "&Help", and that the four panel items start disabled. They should show that menu(which) returns the matching top-level menu. Another test should confirm that the dialogs keep their entries across two Add Device runs. The network test should still add a TCP/IP device through command(Command::AddDevice) and open an IC-756 panel keyed by RigModel::IC756.